When DBLookup or DBColumn is called with RaiseError=yes and the table chunk matches nothing in the item, the caller gets only a bare "item not found" status. That reads as though the item itself is missing. The refusal should also show a message naming the function, the chunk text and the item.

In TableLookUp, once chunk->Exists() returns 0 and lastStatus is kOK, raiseError makes the function return kItemNotFound directly, and nothing else is reported. The user sees a missing-item status while the item is really there and only the chunk, such as 'Table 9', finds nothing. I want to pass the failure through RefuseArguments, which already produces the "@Talix: ..." messages, with a text like "%s: '%s' matches nothing in '%s'." built from the function name, chunk->definition and context->item->itemName. The status stays kItemNotFound. The function name is currently set up further down, so I need to move it above the Exists check. The definition, the item and its name can be null, so each falls back to an empty string. The header that declares ZervaRTItem probably also needs including.

The MissingChunksAndBadArguments test should clear ShownMessages first. Then it should check that both the DBColumn call on 'Table 9' and a DBLookup call on 'Table 1; Row 300' return kItemNotFound, and that their two messages appear in order. The check that the failure still ends the session stays as it is.